When an #INCLUDE file is not found, tarsel reports only the reason for the first attempt, the name as written. It does not say which other directories it searched or why each one failed: the main file's folder, each TARSEL_INCLUDE entry and the device directory. Users cannot tell a typo from a wrong TARSEL_INCLUDE or a missing device tree. The device directory is also fixed at build time, so a moved installation breaks unless TARSEL_DEVICE_DIR is set. The error should list every other place tried and its reason, in search order. The device directory should be found beside the program when it can be.

Today `open_include_file` first tries the name as written. It then tries the main file's folder, each entry of TARSEL_INCLUDE through `open_in_list`, and finally `device_directory()`, which is TARSEL_DEVICE_DIR from the environment or else the build's macro. `open_in` returns null for any failure, including an empty directory or a joined path that would not fit in `kMaxPathSize` bytes, and that information is lost. On failure errno is restored to the first attempt's error. `expand_include` then prints the not-found message plus one `out_note` with that single reason. Everything learned after the first attempt is thrown away, so the user sees one reason for a search that covered many places.

I'll make the search keep a trail as it goes instead of trying to reconstruct it afterwards. Reconstructing would repeat the file system calls and could report a different reason than the one that actually applied. The trail sits in a `work_buffer`, which fits the project's habit of avoiding allocation. It is reset at the start of every `open_include_file`, and each failed place records its directory, a label for where it came from, and its errno. A joined path that would not fit now gets its own reason, `kReasonPathTooLong`, instead of silently returning null. That means `reason_text` has to become public next to the other kReason codes, with a text for the new code. `open_in` stops treating an empty directory as a failure. `open_in_list` simply skips empty entries, so they never appear as tried places. The main-folder caller always passes at least the slash, so n is never zero there.

The table is fixed at 32 entries, and TARSEL_INCLUDE could name more directories than that. I reserve the last two slots for the device directory's candidates, which the header allows at most two of. This matters because a missing device tree is probably the most common cause of failure and must always be shown. Include entries past the room are only counted, along with the position where the first one was dropped. The note then places a "... N more directories of TARSEL_INCLUDE tried, not shown" line exactly where they would have appeared, so the order stays truthful.

The device directory now comes from `device_choice()`. It tries the environment, then the installed tree beside the program, then the build's directory. `device_directory()` and the choice logic probably move next to that code, so I remove the old definition here. A candidate that was passed over as a directory is recorded whole, with the directory itself as the path and its own reason. The candidate that was taken is tried with the name joined as usual. Each note reads "tarsel:   tried PATH (PLACE): REASON", with "device directory " in front of the source text for device candidates. Paths go through `shown()` so that control bytes stay visible. The help text must stop naming a fixed path and instead print the directory a run would actually use, or the candidates and why none was taken.

Edge cases I'm watching: a directory ending in '/' must not get a doubled slash in the note. An absolute or over-long name is tried only as written and leaves an empty trail. The untold note must still appear when nothing is recorded after the dropped entries and the loop reaches the end, which is why the loop runs up to and including `count`.

Tests should pin the exact note lines and their order across the main folder, two TARSEL_INCLUDE entries (one empty) and a device directory set by TARSEL_DEVICE_DIR. They should also cover the too-long reason, the overflow line with more than thirty include directories, and that --help reports the environment's device directory, escaped.